The GUI end-to-end script has to click controls in the main window and in the review window. Right now it has no way to learn where those controls are except by hard-coded coordinates, and those break whenever the layout moves. The demo tool should be able to print each named control's position, taken from the windows' own layout. It should print the main window's controls and the review window's controls, the latter marked as belonging to the review window. The main window needs a program folder for its settings, so the tool must also accept one on its command line, just as the real program does.

Today the demo program only shows windows for screenshots. It picks a mode from argv[1] out of a table of names and handlers, and prints a usage line when the name is unknown. Nothing in it reports geometry. The end-to-end script therefore has to guess where buttons are, which silently goes wrong when a label or layout changes. The windows already know where their controls sit, so the reliable answer is to ask them.

I'll add a mode that builds a TForm1 and shows it. Showing matters because the log panel's layout only places its widgets once the window is shown. Then I process pending events and walk findChildren for every widget with a non-empty objectName. For each one I print its name and the centre of its rect, mapped into the window's client area. Two details need care. First, I must skip children whose window() is a different top-level, otherwise the review window's controls would show up under the main window. Second, I print the review window (main.Form2) separately, with a "Form2." prefix, so the script can tell the two apart. Unnamed widgets are left out, since the script can't refer to them anyway.

TForm1 loads settings from the program folder. That is why main() must apply ApplyProgramFolderOption before QApplication is constructed, the same way the windowed program's main does. A bad option should get a message on stderr and exit code 64, matching the existing usage exit. The option applies to every mode, which is harmless. The new mode also has to be added to the kWindows table, the usage line and the header comment, and I need to include platform/system.h and ui/Unit1.h. Elsewhere, the shared startup call is being dropped from the programs' mains and the tests are moving to a scoped program-folder helper. That probably leaves nothing else the demo must start, but it's worth a look.

To test it, the script run itself should check the output: every control it clicks appears exactly once, has a plausible positive coordinate, and the review window's names come out with the "Form2." prefix.